Parsing a saved auction lot page into the estimate record is slow on large pages. Every lookup and every cell value goes through general string helpers that copy or round-trip the whole text, and this cost repeats for each label. I want the parse to run noticeably faster. The record it fills must stay exactly the same for every input, including odd fragments with stray "<", ">", "*", blanks, CR LF or Japanese text. The current tests check fixed cases only, so I also want checks that compare the parse and the page cleaning against the existing helpers across many generated inputs.

Today the parser finds its markers with QString::indexOf. It probably gets a cell's value by flattening the fragment with fbc::pf_TagCut, dropping half-width blanks with myLib::puf_SpaceCut, and removing every "*" through strEdit::puf_StrRemove_var. Our local removeAll also goes through puf_StrRemove_var and vb::Variant, which means a round trip through Shift-JIS on every call. Each of these helpers builds an intermediate string, and they run once per label on a page that can be long. That repeated work is where the time goes.

My plan is to keep the structure and replace the hot pieces with single passes over the page. For single-character needles, removeAll can remove the character directly. That only matches the byte-wise removal when the character can never be the second byte of a double-byte Shift-JIS character, which holds for "-". Longer needles keep the old path. A find helper does a fast first-character search and then compares the rest, because the needles are only a few characters long. A cellEnd helper accepts only "</TD>" and "</td>", since other letter cases do not end a cell. A cellValue helper produces the cell text in one pass: it keeps characters outside tags after the cell's first ">", and skips "<", blanks and "*". The flattening's leading "*" and the "*" between pieces are removed anyway, so dropping them inline gives the same result. I prefer this to tuning each helper separately, because the helpers are shared and their Shift-JIS semantics matter elsewhere.

The risk is that "the same result" fails on some corner case. Such cases include a ">" that appears twice in a row, a "<" with no matching ">", text before the first ">", an empty fragment, CR or LF inside a cell, and double-width characters like 車. Fixed examples will not cover all of these, so I want generated ones.

The first test builds random fragments from an alphabet of "<", ">", "*", blank, "-", letters, 車, CR and LF, using a deterministic linear congruential seed. It wraps each fragment as "出品No" plus the fragment plus "</TD>", parses it, and compares MitsumoriRec.見積.出品NO with the old pipeline followed by vb::Trim. The page is cleaned before parsing, so the test skips any fragment that fbc::pf_HtmlCut would change. Otherwise the expected value would be computed on the wrong text.

Because the first test relies on the cleaning, I also want to pin pf_HtmlCut itself before touching anything near it. The second test checks that it equals the helpers applied in turn: puf_NullCut, removal of double quotes, tabs, CR LF pairs and NULs, and finally puf_SpaceCut. The alphabet includes embedded NULs and the ideographic space, so the full-width versus half-width handling of blanks is covered. The test file will need the myLib, strEdit and vb headers for this.